Reading any file through `readWholeFile` costs as much memory as the size cap, often tens of megabytes, even when the file is only a few bytes. A file should use memory in proportion to its real size. Files that exceed the cap, including ones that grow after being checked, must still be refused.

`readWholeFile` opens the file and calls `file.read(maxBytes + 1)`. It reads one byte past the cap so that a file that grew after the size check still ends up over the limit and gets refused. The trouble is that `QFile::read` with a length probably reserves a buffer of that length before it knows how much data there is. So every small file costs tens of megabytes for a moment. Lowering the cap would trade away the limit, so I'd rather size the first read from `file.size()`: take the smaller of the size and `maxBytes`, plus one byte so I can see the end.

If the file has grown since then, that first read comes back full. I then keep reading in chunks of at most 64 KiB, never going past `maxBytes + 1` in total. I stop when a read returns nothing, when `file.error()` is set, or when the byte count goes over the cap. The error check and the over-cap check that follow stay as they are. For files that report size zero, such as some pseudo-files, the loop still picks up their content. I need `<algorithm>` for `std::min`, and I need the `std::min<qint64>` form because the types are mixed. Tests should cover: an empty file, a file exactly at `maxBytes` (accepted), a file at `maxBytes + 1` (refused), and a file bigger than one chunk that is still under the cap, read back in full.